The board's result depends on frame rate. A frame's timer step is cut into sub-steps of 1.0, with a shorter one for the remainder. Because of that, the same moves can end on slightly different boards when frames come at different rates, and a frame with no time at all still runs a sub-step. Animations also advance at draw time, not with the simulation. I want simulation and animation to advance only in whole, equal sub-steps, with any leftover time kept for later frames. The same moves must always give the same board.

Today `World::Update` clamps the step, then runs `max(1, ceil(s))` sub-steps. Each is 1.0 long except the last, which takes `s - (n - 1)`. A step of 2.3 therefore moves a crate of speed 3 by 6.9, and a step of 0 still runs one zero-length sub-step. Collisions and settling inside a shortened sub-step differ from those in a full one, so frame rate leaks into the outcome. Animation lives in `Entity::Draw` and `Trigger::Draw`, which call `image.Animate()` with `TimerStep()` whenever the world isn't frozen. That ties animation to frames rather than to sub-steps.

I'll keep a `stepCarry`. I add each frame's step to it, run `floor` of it as full 1.0 sub-steps, and keep the remainder. A 1e-9 tolerance lets ten steps of 0.1 add up to one sub-step instead of slipping a frame, and clamping the carry at zero stops the tolerance from driving it negative. After each sub-step every object animates by exactly 1.0 through a new `Animate(double)` hook. `Image::Animate` gains a step argument for this, and `Door` overrides `Animate` instead of `Draw`. `subStep` is always 1.0 now.

A frame may now run no sub-step at all, so gravity timing needs care. Update clears `gravityChanged` after the sub-step that sees it, and records `gravityTakingEffect`, because that sub-step still runs on the old velocities. `TurnUnderway` reports either flag. Callers that decide a turn has finished probably need to consult it, and that still needs a look. Both new fields go into `Snapshot` and `Restore`, and `gravityTakingEffect` also goes into `StateHash`. Tests should run frame sequences and check the distance after each frame, covering carry, the 0.1 accumulation, and zero or negative steps.